Setup refuses to run when a file it would write is itself a symbolic link, but not when a folder on the way is one. If, say, the shared type-packages folder links somewhere else, setup writes its files there, and uninstalling will not remove them. Setup should refuse, naming the offending path, before it writes anything.

Today `linksInTheWay` runs `check` on each target, and `check` only asks `QFileInfo(path).isSymLink()` of the final path. The menu group, the desktop shortcut and the registration files from `desktop::RegistrationFiles` and `RegistrationFileOf` are each tested that way, so a linked parent folder such as the data folder's `mime/packages` goes unnoticed. I will add a `checkIn` lambda that still calls `check`, then asks `shell::staysInside` whether the path, once links are followed, remains inside the folder it belongs to. The group is checked against `applicationsFolder`, the shortcut against `desktopFolder`, and the registration files against `t.dataFolder`. I prefer this to refusing any linked ancestor, because a link above the owning folder, such as a linked home, is harmless. `mimeapps.list` stays a plain `check`.

The test gains a case where `mime/packages` links to a guarded folder. It must produce a message and leave home and the guard unchanged. Each case creates parent folders to plant its link, and removing the link leaves those folders behind. So cleanup now also clears `mime` and `icons` under the data folder, probably so that later cases start from a clean state.